When a texture or render texture cannot be created, the warning only says it failed, never GL's reason. Worse, an error left pending by some earlier, unrelated GL call makes a perfectly good texture look failed, and a failure here can linger and be blamed on whatever runs next. Unloading a texture or render texture always logs success, even when GL refused the deletion. Texture and render-texture load and unload should report GL's own reason when they fail, should not take the blame for other code's errors, and should leave nothing behind.

Today `CreateTexture` generates, binds and uploads a texture, sets its parameters and swizzle, unbinds, then calls `glGetError()` once. Any non-zero value deletes the texture and returns 0. The callers then log a warning with no cause: `InitDefaultTexture` returns false silently, and `LoadTextureFromImage` only mentions the size. `UnloadTexture` and `UnloadRenderTexture` call the delete functions and log "Unloaded" without asking GL anything. `LoadRenderTexture` combines the colour texture with a depth renderbuffer and a framebuffer, and judges the result only by whether `colour` is non-zero and by the framebuffer status.

That single `glGetError()` is the root of two problems. GL keeps error flags until they are read, so a flag set by earlier, unrelated work is read here and blamed on the new texture. GL can also hold more than one flag, and reading one leaves the rest pending, so the next check somewhere else sees them. The fix is to bracket each GL step. Before the step, I clear anything already pending and name it as foreign; the shared helper `ClearForeignGlErrors` takes a label describing the step about to run. After the step, `TakeGlErrors` drains every pending flag and returns one to report, and `GlErrorName` turns it into text for the warning. The batch code (buffer creation, drawing, changing target) uses the same helpers, so the project handles GL errors one way throughout.

`CreateTexture` keeps returning a `GLuint`, with 0 meaning failure, and gains an `unsigned int &error` out-parameter. I considered returning a pair or struct, but every caller already tests `!id`, and the out-parameter keeps that test. Callers declare `error` as `GL_NO_ERROR` and include `GlErrorName(error)` in their warnings. `InitDefaultTexture` now warns before returning false, instead of failing silently.

`LoadRenderTexture` needs the most care. It clears foreign errors once before the whole sequence. If `colour` is 0, `error` already holds the texture's reason. If `colour` is non-zero, `error` must come from draining after the renderbuffer and framebuffer calls, so I only overwrite it in that case and do not lose the texture's reason. The failure test then also treats a pending GL error as failure, not just an incomplete status. An incomplete framebuffer may come with `GL_NO_ERROR`, so `GlErrorName` has to name that value sensibly. The cleanup deletes after a failure can raise flags of their own. I drain those afterwards so they are not blamed on the next step; the failure has already been reported.

For the unload paths, I clear foreign errors, delete, and drain. If GL reports an error, I warn with the ID and reason and return without the "Unloaded" info line. Any change to the batch texture has already happened before the deletion, which is fine, because the texture is unusable either way. For render textures, the three deletes are checked together, so a failure cannot say which object caused it. That is acceptable for a warning.

A test should leave a GL error pending, for example from an invalid enum call, and then load a texture. The texture must be created, and the leftover error must be reported against the foreign label, not as a texture failure. Forcing a creation failure, such as with an oversized size, should produce a warning that names the GL error. After a failed render texture, `glGetError()` should return `GL_NO_ERROR`. Unloading an already deleted or invalid object should never log the success line when GL reported an error.